Converting an MP3 to AIFF fails today whenever the MP3 sits in a folder where no new file can be written, such as a read-only disc or another user's folder. The user then gets nothing and no reason. The conversion should still succeed in that case by writing the AIFF somewhere the user can write. A later conversion of the same unchanged MP3 should reuse that AIFF. A long conversion should be stoppable from the progress window. When writing fails, the user should be told which file or folder failed and why. Whatever a stopped conversion made should be cleaned up.

Today `convert` works out the ".aif" beside the MP3 with `outputPathFor`. It gives up if that file already exists, since it may be the user's own. Otherwise it opens the decoder and writes beside the MP3, under a temporary name that is renamed at the end. Every failure comes back as a bare false with the input path as the result. If the folder is read-only, the write simply fails and nothing explains why. There is also no way to interrupt the decoding loop once it starts.

I want to reuse the working-folder logic the flat realisation already relies on, `QMsWorkingFolder`. It chooses between the MP3's own folder and a per-user cache folder and reports a reason when neither works. Rather than invent a second fallback rule, the converter asks that object. It copies the object's `reason()` into a new `failure()` string and writes into `folder.path()` when `own()` is true. An existing AIFF beside the MP3 still blocks conversion as before. An AIFF in the own folder is different: only conversions put files there, so it can be reused when the MP3's modification time is not newer than the AIFF's, and rebuilt otherwise. That is why I add a small `modifiedTime` helper.

For stopping I prefer a `std::function<bool()>` set through `stopWhen` over another C-style callback. The progress dialog's cancel button can then capture whatever state it needs. `decodeInto` asks it after each decoded piece and returns a four-way result (whole, stopped, read failure, write failure), so `convert` can set `stopped_` and fill `failure_` only for write problems. A copy of the object drops the stop function, like the result path. I also track `written_` and `madeFolder_` so `discard()` can remove exactly what this run made. A reused AIFF must never be deleted, and a folder made fresh for the own location should go too.

Tests should pin down several cases. A read-only source folder yields an AIFF in the cache folder, and a second run reuses it without writing again. Touching the MP3 forces a rebuild. Stopping partway, whether by Cancel or Escape in the progress window, leaves `stopped()` true and no temporary files. `discard()` removes a freshly made AIFF and its folder but keeps a reused one. An unwritable location gives a non-empty `failure()`. The GUI test needs longer tones so the cancel has time to land.